The proposal screen's shared helpers live under a header-specific location and namespace, though the line, service, system, contact and order-value code all use them. The client for the proposal server is also named as if it were the server. Both names mislead readers. Give the shared helpers a screen-wide home and name the remote proposal calls as client-side, with no change in behaviour.

Right now this file, which handles the ordered product lines (the Vd_Pedidos_LinhaProd check and cdsPedidosLinhaProdAfterPost), pulls in header_support.h from the header folder and does `using namespace header` to get CurrentProposal, Load and Text. It calls the remote module as server::RdmSolicitaProposta on netProposta. Nearly every part of the form does the same: detail fetches, services, systems, the contact lookup and the accept button. So the helpers are not really header helpers, and the remote object is a local stub that sends requests, not the server. I want to move the helpers to a support namespace in a screen-wide screen_support.h and rename the client wrapper's namespace to appclient, along with its types like ProposalKey.

I could put aliases in the old header so callers keep compiling, but that leaves two names for one thing. A clean rename across every user is simpler. Here that means the include, the using directive, and the two RdmSolicitaProposta calls: ValidaLinhaProd_Pedidos and GetUpDateValor. Their arguments and the CheckResultServ handling stay the same. I still need to check that no other caller names the header namespace or server::. This is only a rename, so a build plus the current tests for line validation and value updates should be enough to show behaviour has not changed.